The seek benchmarks do not measure what the tools actually do. Each iteration first rebuilds every scene, and that rebuild, picture loading included, falls inside the timed region. So the numbers mostly reflect loading the whole demo rather than the cost of a seek.

I want two benchmarks that match real use. The first should time a preview seek from another slot to a slot's last frame. The second should time the same seek with every frame drawn in full, the way the capture tool catches up. Only with these can slow seeks be found and fixed against honest numbers.

Right now SeekUnseen calls d.seeker->remakeAll() inside the timed loop, and the comment beside it says the loading is meant to be timed. SeekDrawnInFull does the same before drawing from the slot's first frame to its target. Each iteration therefore pays to remake every scene. Neither tool does that on a seek. The preview remakes only the slot it lands in, and that scene has drawn before. The result is that the benchmark is dominated by work that does not belong to the operation it names.

My plan is to keep the timed work to the operation itself. Before each iteration, with timing paused, I seek to frame 0 and glFinish. That leaves the seeker in another slot in a settled state. Then seekTo(target) is timed on its own. For the drawn-in-full case I keep the same untimed setup, then do what the capture catch-up probably does: set the tick to 0, update the Timer, and call d.timeline.remakeScene(slot) for just that slot. After that I draw each frame. I am not calling remakeAll here because it would put the unrelated scenes back into the number.

I render with the slot index directly rather than through Schedule::slotAt on the elapsed time. Every frame from firstFrameOfSlot(target) to target lies within the slot, so the explicit index should be the same and easier to read. I will also store the slot in a local so the label uses it.

The comment on lastOf wrongly claims it returns the first frame as well, so I will fix it. One edge needs a check: if the target slot is the one that contains frame 0, seekTo(0) leaves the seeker in that same slot, so it is no longer a seek from another slot. I will confirm which slots the registered arguments cover.

To verify, the "frames" counter should still equal target + 1 - first. The timings should then drop to the cost of one slot's work.